The loop chooser in the panel lists only .rex files. The instrument can now load WAV and AIFF loops, cut at their hits, but users can't pick those files from the load dialog. The dialog should also offer an audio-loop choice covering .wav, .aif and .aiff.

Today loopDialog and grooveDialog in PanelFiles are built from four fields: title, filter label, pattern and default extension. Since loadLoop now accepts REX, WAV or AIFF, the load dialog needs a second filter, "Audio Loops (*.wav;*.aif;*.aiff)" with the pattern "*.wav;*.aif;*.aiff". A second label and pattern pair on PlatformServices::FileDialog fits better than widening the REX pattern. That way users keep REX as the default view, and each platform can show two filter entries. The Linux chooser turns the semicolon list into space-separated patterns for a second --file-filter.

The groove save dialog has no second filter, so it passes nullptr for both new fields. The platform code must skip the second filter when it is null. The FileDialog struct and every other place that builds one, such as the chooser test's loadDialog and saveDialog, need the same six-field form. The test should check the exact argument vector for load: one --file-filter per entry, with spaces between the patterns. For save, it should check that no extra filter appears.